The main window's end-to-end tests only hold at 96 DPI. They compare the client area, every control's edges and the "not installed" label's offset against fixed pixel values from the layout, such as 437 x 461. They also measure label text with a fixed 12-pixel font. On a high-DPI screen the tool should scale its form, so these tests fail or check the wrong thing. We want the same tests to also pass in a high-DPI run and confirm the window is laid out for that screen. Screenshots from each DPI should be kept apart.

Today the main window tests assert absolute pixels. The client size must be exactly 437 by 461. Each control's RECT in the table is compared edge by edge with RectInParent. The "not installed" label must sit at 4,4. LabelTextSize builds a LOGFONTW with lfHeight -12 in ＭＳ Ｐゴシック and measures with DrawText. All of that assumes a 96 DPI screen. When the Wine prefix sets a higher LogPixels, the tool's form framework scales itself. The numbers then drift, and the label-size check measures with a font the tool no longer uses.

The scaling I need to follow is the framework's own. It does not scale by DPI/96 directly. It measures its font's text height as the height of "0" and scales each position by that height over the design height of 12. Multiplying by dpi/96 would round differently at 120 or 144 DPI and give off-by-one failures. So I mirror the framework. I add CreateWindowFont, which makes the window's font at -MulDiv(12, ScreenDpi(), 96). I add WindowTextHeight, which measures "0" with GetTextExtentPoint32W. I add Scaled(n), which is MulDiv(n, height, 12). Each edge is scaled on its own rather than scaling a width, because that is how the framework moves a form's controls. LabelTextSize reuses CreateWindowFont, so the label's width and height are checked in the font the screen really gives it. The table's rects stay in layout pixels, with a comment saying so.

Since the helpers depend on the DPI, I need a guard that the run is really at the DPI it claims. Otherwise a misconfigured prefix would quietly pass at 96. A Display test compares ScreenDpi() with ExpectedDpi(). ExpectedDpi comes from TAMSORK_EXPECT_DPI, else 96, and lives in the harness alongside ScreenDpi and DpiSuffix. The harness makes the test process DPI aware before the first test, so it reads the tool's windows in real pixels. I also print the DPI and the measured text height in the layout test, so a failing high-DPI log shows which scale was used.

IniFile is duplicated in this file and the update-run tests. I move it into the harness, and both files lose their local copy. Screenshots get DpiSuffix(), an empty string at 96 and "-<dpi>dpi" otherwise. A high-DPI run then does not overwrite the 96 DPI images, and the existing names stay as they are.

Some things do not scale. The style checks, tab stops, enabled state, texts and focus order are the same at any DPI, so they stay as they are. The label's size is compared with measured text, not with Scaled values, because it autosizes to its text rather than following the layout. Its top-left corner does follow the layout and is scaled.

The tests should pin down a few things at whatever DPI the prefix sets. The client area is the scaled 437 by 461. Every control edge equals the scaled layout edge. The label's origin is Scaled(4), and its size matches text drawn in the DPI-scaled font. The DPI itself matches what the run expects. The form-level unit test and the backup-question test cover the same idea elsewhere: relayout on WM_DPICHANGED, and message-box buttons at the screen's DPI.